Un-zooming a window can hang the application when the window manager keeps that window minimized, because restoring it waits for the window to come back. Leaving the zoomed state should only drop the maximization, without un-minimizing the window or blocking.

Right now `SdlWindow::apply` calls `SDL_RestoreWindow` whenever `state.zoomed` goes from true to false. The comment in the new desktop declaration says SDL's restoring also maps the window and waits forever when the window manager keeps it minimized, so an un-zoom on a minimized window blocks. I don't want a full restore here, only the maximized state cleared. So I'll route the request through `m_backend.m_desktop`. It gets a new `unmaximize(xw, mapped)` next to `setOnAllDesktops`, built the same way. For a mapped window with a window manager present, it sends a `_NET_WM_STATE` remove message for the vertical and horizontal maximized atoms and doesn't wait. Otherwise it removes those atoms from the property directly.

I'll also only act when `SDL_GetWindowFlags` still reports `SDL_WINDOW_MAXIMIZED`, and pass `SDL_WINDOW_SHOWN` as `mapped`. `applyFrame` and the zoom-in path stay as they are. A test should un-zoom a minimized window and expect the call to return, with both maximized atoms gone and the window still minimized. It should also check that an unmapped window gets its property edited directly.